The local quote server cannot serve the company-profile financial statement pages (non-consolidated, consolidated, interim), so statement downloading cannot be tried against it. It should serve believable statements for every company and a not-found page otherwise, and the help text should document this.

Today the server's help text lists price, split and margin pages, and its factory data set covers stocks, indexes, trading days, splits and prices, but nothing for financial statements. Pages are matched by an exact lookup of req.path in routes. Statement pages carry the stock code in the path, as in /independent/1301, so an exact lookup cannot reach them. I plan to switch page() to a find_route helper that probably matches a route prefix before the code. I prefer this to registering one route per stock, which would bloat the table. The factory should generate statements for every company, meaning a stock whose name holds (株). Stocks without such statements get a page reading "ページが見つかりません".

Edge cases matter. Only periods announced by today may appear. Standalone and consolidated pages show the newest three fiscal periods, and interim pages show two. Code on the client side changes with this. When a statement file is missing, write_data_z_sub now ensures the statement folder exists before the first write. The damaged-file error message in the driver now comes from the shared damaged_file_message helper. Tests should pin the period counts for each kind and the not-found text for an index or a fund. They should also check that a first download into an empty folder succeeds.